The command-line loader only works on Linux and other POSIX systems. Its entry point relies on POSIX facilities: it checks and line-buffers the standard streams directly, ignores SIGPIPE, and reads arguments as the system's narrow strings. It also writes the port list in a Linux shape. We want the same tool to build and run on Windows with the same behaviour. That means non-ASCII file names given on the command line must arrive intact, output must still reach a script line by line, and a reader that goes away must not end a download.

Today `main` calls `GuardStandardDescriptors`, sets stdout to line buffering with `setvbuf`, and passes `argc`/`argv` straight to `ParseLoadOptions`. After installing the stop handlers it sets `std::signal(SIGPIPE, SIG_IGN)`. `PrintPorts` builds each line itself: the path, the by-id path, the description, a `%04x:%04x` USB id or "-", and the serial number, tab-separated, with `OrDash` filling empty fields. The SIGPIPE and by-id parts have no Windows equivalent. On Windows the narrow `argv` is in the ANSI code page, so a UTF-8 path would be mangled before it reaches the file reader.

I move each system-dependent step behind a call in `tools/ProcessStart.h`. `PrepareStandardStreams` takes over the descriptor guard and the line buffering. It has to keep the line buffering, or progress lines stop reaching pipes as they happen. `Utf8Arguments` returns the arguments as UTF-8 strings, and `IgnoreBrokenPipes` replaces the SIGPIPE line. I could put `#ifdef _WIN32` blocks inside `main`, but that mixes two platforms in every line of a short file. Per-platform implementations behind one header keep `main` identical for both.

`ParseLoadOptions` still takes an `argc`/`argv` pair. I rebuild one from the UTF-8 vector: a `char*` for each string's `data()`, and a trailing null so it looks like a real argv. The vector of strings must outlive parsing and anything that keeps those pointers. Both live in `main`'s scope, so they stay valid. The port-line formatting moves into `PortListLine` in `SystemTexts`, next to the help paragraphs that now differ per system. Each platform can then word its own columns, and the fields and "-" convention stay defined in one place. `PortListLine` must return the whole line, including the newline, because I print it with `fputs`.

Tests should pin down `PortListLine` on POSIX: the same five tab-separated fields as before, "-" for each unknown field, the lowercase four-digit vendor:product pair only when both ids are known, and a trailing newline. The help text should be checked so that no "@" marker line is left in the output. A Windows test should pass a non-ASCII argument and see it reach the parser as UTF-8.